When a balance reset fails partway because the disk is full, the error message only lists the failed rows and their errors. It does not tell the user plainly that disk space ran out, so they cannot easily see that freeing space and retrying would fix it.

Today `BalanceReset::failed` returns early on a good status. Otherwise it counts the row in `m_failedRows` and stores the first `kFailuresShown` failures as text. `Run` then calls `MaintenanceText::ResetIncomplete` with the count and the joined failure lines. No per-failure kind survives that step, so the message cannot tell disk exhaustion apart from other write errors. I want to record whether any failing status has `kind() == db::ErrorKind::DiskFull`, and pass that as a third argument to `ResetIncomplete`.

The check has to happen before the `kFailuresShown` cutoff. Otherwise a disk-full error that comes after the first few failures would be missed. The flag is sticky, and I need to look at whether it should be reset at the start of each run. `ResetIncomplete` needs the new parameter and text that suggests freeing space; any other callers also need a look. A test should run a reset where a write returns DiskFull after more than `kFailuresShown` earlier failures, and check that the message still mentions disk space.